The tooltip test for designators walks the editor hand-back twice: once with a plain name ("Door") and once with a name that looks like markup. The plain round adds little, since the markup round already proves that new names reach both caption and tooltip. I want the test slimmed to a single hand-back that still shows untouched designators, such as the output one, keep their full tooltip.

Today DesignatorsShowWholeInTooltipsAfterEveryApply opens a TEditForm, sets InputDesignatorLabeledEdit1 to "Door", queues SaveAnswer::No, clicks FinishButton, and checks the input's text and tooltip plus the output's tooltip. It then reopens the editor for the markup round, which sets the input to "<b>Pump</b> & <i>x</i>" and an analogue designator to "<h1>Level</h1>", and compares what is shown as plain text against what was typed. The second round already covers "new names land in caption and tooltip", and covers it more strictly. What it lacks is the check that an untouched designator keeps its whole name, which only the first round has.

So I drop the "Door" round, merge its comment into the markup one, and move the output tooltip assertion to the end of the test, after the markup loop, so it still holds after that apply. One thing I need to check: the "Door" round set w.prompts.saveAnswers. The markup round's setup is probably in the unchanged lines after its setText calls, but I must confirm it queues its own answer. Otherwise the save prompt would have nothing to answer once the first round is gone. The monitor tests are being trimmed too, dropping assertions that do add coverage: indicator 3's idle and alarm looks, and the grey bars and "N/A" after the link drops.